At zoom levels where tile edges fall between device pixels, faint lines of background still show across the tiled map where neighbouring tiles meet. The current workaround extends each tile's image a little past its right and bottom edges, and that widens the drawing API for one caller. Tiles should meet with no seam at fractional zooms. Image drawing should keep one plain "fill this rect, sharp edges" form. A test should cover seamless tiles at several fractional scales instead of the bleed behaviour of the graphics context.

Right now TiledLayer::drawInContext computes a bleed of one device pixel in user units. It widens each placeholder's clip by that amount and passes it to a Context::drawImage overload for each tile. In paintImageInRect that overload clips to the rect grown by the bleed, and it skips the clip to the image's own pixel bounds so the last row and column smear onward. That only hides the seam when a later neighbour overdraws it. It also costs an extra public overload and a special path through the paint code.

I will fix it at the source instead. When the CTM is upright (b and c zero, a and d nonzero), I round each tile's edges to the nearest device pixel and map them back into user space. Neighbours then share the same device-pixel edge and neither edge gets antialiased. Placeholder clips use the same snapping. A flipped axis is handled by taking min and abs when the rect is rebuilt. If the map is rotated I leave the rects as they are, because rounding there makes no sense.

With that, the bleed overload goes from Context and from the header comment, and paintImageInRect always clips to the image's pixel rect. The graphics-context test that checks bleed seam coverage goes too. In its place, a tiled-layer test renders at fractional scales such as 0.3, 0.37 and 0.45 and counts pixels inside the covered area whose alpha is below 0.999. It expects zero.